The coaster view widget keeps the whole ride model in public fields: the track and its point count, the number of cars and where they are along the track, the ride-camera switch, the lights switch, the selected pick name, the light position and the ball generators, plus the camera itself. Tests and the frame benchmark reach in and change these directly. That ties the model to the widget, lets callers put the view into states the widget never checks, and makes the model awkward to use on its own. The model should live behind the view and be reached through it. Drawing, selection and lighting must behave exactly as they do now.

Right now most drawing tests write straight into CoasterWindow. It sets `view.look_from_car`, `view.car_u`, `view.num_cars`, `view.lights_on` and `view.selected_name`, walks `view.num_points`, reads `view.light_pos` and `view.track`, and reaches a generator with `view.generators[1]->position()->set_position(...)`. The camera is a public member too, so `view.camera.set_distance(...)` works. Constants such as `CoasterWindow::kLightName` and `CoasterWindow::kMaxCars` hang off the widget class. Because of this, the widget is both the FLTK view and the model's storage, and nothing stops a caller from leaving the fields in a state that doesn't fit together.

I want the model in its own object, `Scene`, that the window owns and hands out through `view.scene()`. Scene holds the track, a train with `cars` and `car_u`, the light, the generators, the selection and the two switches, set through `set_look_from_car` and `set_lights_on`. Selection goes through `select_name`. The camera becomes an accessor, `camera()`, so the window controls how it is reached. The light name becomes a free `kLightName` and the car limit moves to `Scene::kMaxCars`, since both describe the model and not the widget. I could have left the fields public and only regrouped them, but then the switches and the selection would stay open to raw writes, and that is the very thing I want to end.

A few details need care. Generators used to be stored as pointers, so `generator(i)` should return a reference and `position()` on it should too; that removes the pointer chasing in the tests. The light accessor has to keep exposing `x`, `y` and `z` so the light-cube test can still build a `Point3` from it. In the picking tests it is also copied into a `ControlPoint`, so it probably stays that type. `select_name(-1)` must still mean "nothing selected". Selecting a point by its index must still give that cube the red colour. The curve-type loops should iterate over `CurveType` and not `int`, since `set_curve_type` will take the enum. The messages that stream `type`, or pass it to `std::to_string`, then rely on the enum converting to an integer, which probably means it stays unscoped. I'll check that before relying on it.

Other callers move with this. The picking tests read the selection from the scene, and the frame benchmark fills the track through `scene().track()`. The benchmark's local struct named `Scene` would clash with the new type, so it needs another name, and the window's constructor loses the trailing argument the benchmark passed as `nullptr`. The picking tests also stop reading `picked` as a field. They watch for the pick through a callback on the view and read the roll from the scene, not from a slider. That part needs a look in the test helper, `GlView`, as well.

In this file the change is meant to be purely mechanical. The projection tests still set the ride mode and compare against `camera().look(...)` at the same `car_u`. The matrix-stack test still runs with three cars and Bezier. The selection-name tests still expect generator names 400 and 401 and handle names below the light for a full track. The ground, light-cube, point-cube, tie and car colour checks keep their exact RGB values.

So the tests should pin down that behaviour is unchanged: the same projection and modelview matrices in both camera modes, the same name order and the same pixel colours with the lights on and off. Going through the scene accessors must reach the same state the old fields held. Reading `car_u` back through the train when building the car probe point checks exactly that.